The application does not yet provide the order pad, the selection report or progress reporting to the selection objects. "Add to order pad" never adds anything, and the report menu items only say the feature is not available. These should work through the outside programs kept in the shared data directory. Start-up also needs fixing. If the configuration or the language fails to load, the command line is never read, so the file named on it and its switches are lost. At start the program also creates a new, empty selection when no file is given. A file named on the command line should open once the main window shows, and nothing should open otherwise.

Today `InitFramework` loads the configuration first and returns false right away if that fails. It then loads the language and returns false if that fails too. Only after both succeed does it call `m_cmdLine.Parse` and set `m_verification`. So any failure earlier in the sequence drops the command line entirely. `ProcessShellCommand` also ignores `m_cmdLine`: it builds a fresh `CCmdLineInfo` from `ProgramArguments()`, parses it again, and calls `m_documents->OnFileNew()` when no file is named. Parsing in two places is redundant, and the fallback new selection is no longer wanted. I will parse once, at the top of `InitFramework`, before anything that can fail. `ProcessShellCommand` will then read `m_cmdLine` and open the file only when the shell command is `FileOpen`. Whether `ProcessShellCommand` still runs after a failed `InitFramework` depends on the caller, and that still needs a look.

The rest of `InitFramework` keeps the configuration result in a local variable instead of returning early. It then sets up the progress transport, because the progress program lives in the shared data directory and `m_config.GetNetPath()` is only known after the load. The transport gets a callback returning `m_displayName` rather than a copy, since the name can be set later through `SetDisplayName`. I hand it to `CProgress::SetTransport`. The function finishes with `loaded && LoadLanguage(...)`, so the language is still not attempted when the configuration fails. If the load fails, the net path may be empty or a default. What the transport does with that still needs checking.

The order pad connection also needs the net path. I could build it in `InitFramework` next to the transport, but I will create it lazily in `GetOrderPadConnection` from `GetNetPath()`. The selection object asks for it in `SetUpFramework`, which probably runs after the configuration is read, and creating it on first use means no caller has to care about that order. The report library has no path dependency, but I give it the same lazy accessor for symmetry. Both go onto the `IVeritomApp` interface, which means the test fake app needs matching members. `ReplaceDialogs` swaps `m_dialogs` and returns the old dialogs, so tests can wrap the real dialogs. Workflows created earlier keep the dialogs they were given.

The teardown order in the destructor matters. The global transport pointer has to be cleared before `m_progress` is destroyed, or `CProgress` would hold a dangling pointer. The selection object keeps a `COrderPad` built on the connection reference, and `CNerithObject` keeps a report built on the library reference. So `m_orderPad` and `m_reportLibrary` are reset only after `m_object`.

The `ConfigStore` header has moved under `base`, so the include path changes with it. The new includes come from the `tools` tree.

Tests should check several things. When the configuration store fails to load, `IsVerification` and the file name from the arguments must still be taken. Starting without a file argument must not create a new selection. Starting with a file argument must open exactly that file. The order pad connection must be built once and reused, and it must use the configured net path. Destroying the app must leave `CProgress` with no transport. The fake app's order pad and report library should also let the Nerith selection tests confirm that adding to the order pad and previewing the report actually reach those fakes.